The colour legend beside the flow maps has several problems. Zooming or panning a density map drops the legend and goes back to the outline picture, although the map is still meaningful at the new scale. Legend rows print values with however many decimals each one needs, so a column reads "＞2", "1.9", and a bin edge that should be zero can print as a long 1e-17 residue. The 21-row speed legend can also run off the bottom of a small window, and it can cover the channel's outlet. The map should stay through pan and zoom, each legend's rows should print in one even format, and the tallest legend should fit.

At the moment the pan and zoom buttons redraw the outline picture, and that also clears the legend. The current test for this, GoesAwayWithTheMap, treats that as correct: it clicks BitBtn5 for the density map, then BitBtn7, and expects the legend quantity to be none. I now want pan and zoom to redraw the current map at the new scale and keep its legend. The legend should only go away when something makes the map stale. I'll rename the test to say that. After zooming out with BitBtn7 and panning with BitBtn9, the test checks four things. A body's bodyPixX has moved. The legend still reports density. The ColourLegend widget is still visible. The grabbed pixel at the body's new position is the white interior the map draws for bodies. Triggering the pt_2 pattern action then gives a new layout, and only at that point do I expect the legend to be none, hidden, and the saved picture to be the bare window surface. The redraw path for pan and zoom will need a look so that it reuses the shown quantity instead of falling back to outlines.

The row text comes from shortestDecimal, applied to each value on its own. So one legend mixes "2" with "1.9". The bottom speed bin, which is zero after twenty subtractions, prints its floating-point residue. I'll drop the number_text include from the view. Instead, I'll work out one form per legend from its largest absolute value. Values below 9999.5 get four significant digits of that largest value. If rounding carries into a fifth digit, they get one decimal fewer, so 9.9996 prints as "10.00" and not "9.9996" or "10.000". At 9999.5 and above, they get exponent form with three decimals. If every value is under 1e-12, there are no decimals. Any row whose magnitude rounds to nothing at the chosen decimals prints as a bare "0", not "0.000" or "-0.000". Applying significant digits row by row would be simpler, but then the column would not line up and the tiny residues would keep their digits, so the per-legend form is the better fit.

The edge cases go into a table test that builds a two-row pressure legend. The cases are 1.1028 as "1.103"; 0.9 under it as "0.900"; a 1.7e-17 residue and -0.0004 as "0"; 0.0612 as "0.06120"; a negative largest (-12.5) fixing two decimals for 3.25; 9.9996 as "10.00"; 2499.6 as "2500"; 123456 as "1.235e+05"; and all zeros as "0".

The vector legend test changes with this. Its top row becomes "＞2.000", the next row "1.900", and row 20 is pinned to "0" alongside the existing near-zero check on its value.

For space, the strip currently uses 18-pixel titles and 14-pixel rows at the application font. Twenty-one rows at that pitch can overrun a small window. I'll shrink the title to 16 and the rows to 12, with an 11-pixel legend font, and measure widths with that same font. The window also needs a fixed legend column width that covers the widest possible name and value, such as a negative millionth or an exponent. It also needs a bottom for the tallest legend, so that the layout can reserve the column and the minimum window size can respect it.

The new layout test plots vectors, which gives 21 rows. It checks that the outlet, ry[ryNx][1].ryPixX, lies left of the strip. Then it shrinks the window to its minimum size and checks three more things. The strip's bottom stays inside the central widget. The view surface ends at or before the strip's x. The Strip of controls still spans the full window width.